The save/load safety tests each repeat the same boilerplate: prepend the shared GAME setup to the script, append an explicit exit(0), pass the 60-second timeout, and then check that the run ended with status 0. Because the copies are identical in every test, a change to the timeout or to the exit convention has to be made in each one, and a test that misses a piece could pass or fail for the wrong reason. I'd like these tests to state only their scenario, with the shared run-and-check-exit behaviour stated once.

Right now the SaveSafety tests I'm touching each call game.runScript(GAME + R"(... exit(0) )", 60) and follow it with EXPECT_EQ(r.status, 0) << r.err. The only part that changes between tests is the middle: the sm_save, sm_load, print and sm_traceOut calls. Everything else is the same scaffolding typed out again each time. That makes the tests harder to read, and it makes it easy for one of them to drift, for example by dropping the exit or the status check.

I'll add a small helper, runGame(const GameDir&, const std::string&). It builds GAME + script + "exit(0)\n", runs it with the same 60-second limit, checks status 0 while showing r.err, and returns the GameRun so callers can still assert on out and err. I'm deliberately keeping the status check inside the helper and using EXPECT rather than ASSERT. ASSERT can't return a value from a non-void function, and with EXPECT a bad exit is still reported while the caller's own err/out comparisons run and give more context. The one-line comment above the helper records that it insists on a clean exit.

Every call site I change has a raw-string script that starts with a newline and ends with exit(0) followed by a newline. If I drop that trailing exit line and let the helper append "exit(0)\n", the script text is unchanged and stays valid. The helper must run after GAME's own trailing newline, which the raw literal already provides. There is at least one other test in the file, between these ones, that also ends its script with exit(0). I should look at whether it fits the same pattern, and I should leave alone any test that expects a non-zero status or uses a different timeout. Those must keep calling runScript directly.

Since this only restructures existing tests, the assertions stay as they are. The tests still require that a misspelled network ("gmae") leaves save.txt and mixed.txt as specified, that unwritable targets report ENOTDIR, ENOENT and EISDIR messages, and that unreadable load sources leave the network unchanged in the traceOut. Each test must still pass exactly as before. The helper's status check also pins down that none of these error paths crash or exit non-zero.